The hex-digit helper inside UnicodeSubfontChar is one long nested conditional that runs past the line-length limit the rest of the code follows, and it is hard to check by eye. I want it easier to read, with exactly the same results for every character.

Today the `hex` lambda in UnicodeSubfontChar is a single chained ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and the return type is deduced. The function reads the last two characters of the font name through it and gives up if either one is negative. Nothing is broken. The line is simply long and dense, and other long lines nearby are being wrapped in the same pass. I will declare the return type `int`, keep the digit branch, and fold case by OR-ing in 0x20 so only one letter range needs checking. That bit set sends 'A'–'F' to 'a'–'f' and leaves lowercase letters unchanged. No other byte lands in 'a'–'f', because only 0x41–0x46 and 0x61–0x66 do.

Edge cases to keep: 'G'/'g', '@' and '`' must still give -1, and digits must never reach the case fold. The test font list gains `unisubac` mapped to `unicode-subfont`, so kNFonts becomes 11. A test should check that a name ending in lowercase "ac" decodes, and probably the uppercase form and a non-hex ending as well.